Error messages written to standard error are held back in a large buffer and only go out on an explicit flush. If the program is killed by a signal, or its reader closes the output, messages it has already written are lost. Standard error should deliver each complete line promptly.

Today DescriptorSink holds back up to 64 KB in held_ and hands text to WriteOut only when the buffer is large or Flush is called. That suits stdout, where few large writes matter. For stderr, main only calls err.Flush() after RunCli returns, so anything written before an abrupt end never reaches the descriptor. I could make stderr unbuffered, but that turns every small Put into a write and splits lines into fragments. Line-by-line handing is the better fit. I'll give the sink a mode, defaulting to the block behaviour so stdout and other callers keep it, and pick the line mode for err in main.

In Put, after appending to held_, I look for the last newline with rfind and write out everything up to and including it, keeping any partial tail held. Text without a newline stays held until a later newline or Flush. The early path for text at or above kHeldBytes is unchanged. A test should check that a complete line reaches the descriptor without Flush, and that a trailing partial line is still held.